The main window's centre panel has a "Lotto Statistics" container, but its statistics pages are not in it yet, so the window is missing its main content. Put the statistics pages there and keep them current whenever the statistics are recalculated. The window test should also give a person a screenshot of every page to look at.

Today the test for the commands in the main window checks that the news line scrolls by one character when the scroll timer fires, and then saves one screenshot called "main-window-commands". That is enough while the centre container holds only its title. Once the statistics pages sit in frmGraph as PageControl1, a single screenshot only ever shows whichever tab is current, which FormShow sets to index 0. A person reviewing the images would never see the other pages.

In the test I look up the tab widget by its object name, "PageControl1". I go through it rather than the member so the object name the main window gives it is pinned too. I assert that it has 6 pages, so that a page added or dropped shows up in the test. Then I make each page current in turn and save one screenshot per page, named after that page widget's objectName. The pages therefore each need a distinct, stable object name, and that is worth checking in the pages class. The test needs the QTabWidget include. The main window also has to construct the pages and refresh them from ShowStatistics, RecalculateAll and StopScript.